The latency detector accepts a measurement when the second answer to an impulse is much louder than the first, for example twice the gain at the same delay. Answers that don't match in level shouldn't count as a confirmation. Such a run should report no latency.

Confirm waits until the second answer has had time to reach where the first went. It then checks `second.levels >= first.levels`, that the answer is out of quiet, and that the counts from `level` up to `first.levels` match. Because of the `>=`, a louder second answer that rises through extra levels passes: those extra levels are never compared. A second answer twice as loud as the first is probably not the same signal path, so I am requiring `second.levels == first.levels`. A quieter second answer already fails today. I am not widening the count comparison instead, because the first answer has no counts above `first.levels` to compare against.

While here, I am pulling the "highest level 3 dB or more under x" computation in EndOfListeningWindow into a small `LevelUnder` helper. The behaviour stays the same. The test adds a case of two impulses at the same delay, the second with gain 2.0, and expects -1 and `EFed::kNothing`.